Larkspan can build a project headlessly and rebuild it on every change with /build --watch. To see the result in a browser, though, I have to run some other web server on the output folder and reload by hand after each save. I want one command, larkspan site.hpr /serve, that builds the site, serves its folder locally to this machine only with an index of the pages, rebuilds on change as --watch does, and reloads any open browser showing a rebuilt page. I also want --port N to choose the starting port. Ctrl+C should end it with status 0.

Today main parses the command line into cmd and, when cmd.build or cmd.check is set, fills a larkspan::HeadlessBuildOptions and hands it to the headless runner. The runner in the other file builds every page, returns on interrupt, then enters RunHeadlessWatch, runs CheckSite, or returns the build status. Nothing serves the output, so a serve mode needs its own entry point and a signal to the open pages when one is rewritten. That runner is where the work lands: after the first build it calls RunHeadlessServe with the project, the project file and the port. ConsoleProgress takes an optional PageWrittenHook and calls it with the path of each page that is written, so the server learns which pages to reload without rescanning the folder.

On this side, the command-line front end needs a few changes. The usage text gets a /serve line and option notes. Those notes say the port defaults to 8717 and falls to the next free port when it is taken. cmd.serve and cmd.port go into options.serve and options.port, and serve joins build and check in the test that chooses the headless path. Serve implies watching, so the "--watch goes with /build" error must not fire when /serve is given. Progress output is switched off under serve, just as under watch, because the process runs for a long time and a repainted percentage line would mix with the rebuild messages.

The edge cases are in validation. /check with /serve makes no sense, since check is a one-shot report with a status, so that pair exits 2 with a hint. For the port, I am assuming that the parser leaves cmd.port at 0 when --port is absent and makes it negative when the value is unusable. That still needs a look in the parser. On that assumption, a negative port is always an error, and a positive port without /serve is also an error. Both cases get one message that names the 1 to 65535 range.

Tests should pin the exit status 2 and the messages for /serve /check, for --port without /serve, and for a bad port. They should also pin that /serve --watch is accepted, and that the hook fires only for targets that are actually written.